A skin's picture is currently known by the exact text that names it. In a skin folder, "a.bmp", ".\A.BMP" and "X\..\A.BMP" all name one file, yet each spelling is judged and decoded separately and charged against the skin's picture budget. A skin that names one small bitmap in thousands of spellings can therefore be refused, or cost thousands of decodes. The player's main and settings windows also each decode the same unchanged skin. I want a picture decoded and charged once for the file it actually is. I also want managers that read the same file to share that decode.

Today the readers key everything on the name string. `SharedPicture` caches under the pair (name, as24bit), and `SharedJpeg` caches under the name. `ReadPictureBytes` builds the path as either the name itself, when it contains ":" and the source is not `InSkinFolderOnly`, or `SkinPath + name`. `JudgeSkinPictures` collects names into a `std::set<std::string>` and adds `StatedPictureBytes` for each one. So every distinct spelling is its own picture: its header is counted again, it is decoded again, and `Hold` charges it again against `MaxSkinPictureBytes` and `MaxDecodedSkinSize`. The comment in `JudgeSkinPictures` even states this: a picture named in several ways is decoded for each. That is the behaviour I am removing.

The fix is to resolve a name before anything else. First I find what the file system would open: the same path rule as now, plus the spelling normalised as the system reads it. Then I key that file by what the system knows it as, which is its volume and file index together with its size and last write time. A container entry is keyed by its upper-cased entry name. Its pictures can be shared across managers only when the container was read from a file, recorded as `SharedAs`. A stored skin's container keeps its pictures to itself. I considered normalising the path text alone, but case folding and "." or ".." handling would still miss hard links and other aliases. The file's identity settles those without guessing. Size and write time go into the key so that a file changed between two loads is not served from a stale decode.

Because the caches move to a key that is independent of the spelling, the whole picture layer is worth its own unit. That unit covers resolution, header judgement, `CheckRoom`, and the shared caches. It can also keep a process-wide table, so that two managers reading the same unchanged file get one decode while either of them holds it. Each manager still charges what it takes against its own room, so the bounds keep their meaning per source. `MasterBitmap` in `TsSkinRecords` has to become a `shared_ptr` for this, and so does the stored-skin path that assigns it. The master bitmap is converted to 24 bits in place, so it gets its own entry point rather than going through `SharedPicture`. `ReadSkinMasks` still calls `SetPixelFormat`, `SetTransparentColor` and `SetTransparent` on the bitmap afterwards. Since the bitmap may now be shared, I need to check that those calls are harmless on a picture another manager holds. Recolouring must also copy rather than touch the shared picture, and that code needs a look.

`JudgeSkinPictures` still gathers names as written. It then resolves each one, skips names that resolve to nothing, and counts each key once, calling `CheckRoom` on the running total as before. Resolution is cached per spelling in `Decoded.Files`, so thousands of spellings cost thousands of lookups, not thousands of opens.

Separately, `PackedPicture` builds its index by calling `AnsiUpperCase` on every entry name, and that goes through the system's case mapping each time. Names made only of bytes below 0x80 can be upper-cased by shifting 'a' to 'z' directly. Any name containing a byte at or above 0x80 still goes to `AnsiUpperCase`, so the result stays the same.

Tests should pin down several things. A skin folder naming one BMP in many spellings, built from "." steps, "X\.." detours and mixed case, must pass judgement and decode the file exactly once. `SkinPictureDecodes` makes that observable. Two managers loading the same skin should leave the count at one decode while both hold it. Touching the file between loads should force a fresh decode. Each manager's `Decoded.Bytes` should still reflect its own charge. I also want a benchmark case for the spelled-file skin alongside the program's own skin, for comparison.